The helper process startup keeps its own way of picking a temporary file for the program copy. It asks Windows for the temp folder and a unique name using fixed MAX_PATH buffers, and it gives up when that folder's path is longer than MAX_PATH minus 14. The rest of the project already has a common way to create temporary files, so this is duplicated and may behave differently. Helper startup should get its temporary copy the same way as everything else. The copy should still run with the temporary folder as its working directory, so it holds no folder of the installation.

Right now `HelperProcess::Start` calls a local `TempFolder()`. That function wraps `GetTempPathA` and returns an empty string when the length is zero or larger than `MAX_PATH`. `Start` then rejects folders longer than `MAX_PATH - 14` and calls `GetTempFileNameA` with the prefix "uns" into a `char copy[MAX_PATH]`. It copies the program over that file with `CopyFileA` and finally launches the copy with `CreateProcessA`, passing the temp folder as the current directory. Every failure path after the temporary file is created calls `DeleteFileA(copy)`.

The project already has a temp-file creator on `Win32SystemCalls` and a path splitter in the paths header. I want to call `Win32SystemCalls().CreateTempFile("uns")` and drop `TempFolder()` entirely, so temp-path length limits and naming rules live in one place. I keep the same prefix so the copies look the same as before. An empty result means failure and returns `std::nullopt`, just as a failed `GetTempFileNameA` did. `copy` becomes a `std::string`, so each `DeleteFileA`, `CopyFileA` and `CreateProcessA` call needs `.c_str()`.

The working directory still matters. The helper must not sit inside the installation folder, or that folder would stay in use. I could ask Windows for the temp path a second time, but that brings back the code I am removing. It could also disagree with where the shared routine actually put the file. So I take the folder from the copy itself with `SplitPath(copy).directory` and append a backslash. Whether `directory` ever ends in a separator still needs a look. A root folder is the case to check, since a doubled backslash is harmless for `CreateProcessA` but a missing one for a bare drive would not be. I should also confirm that `CreateTempFile` really creates the file, as `GetTempFileNameA` did, because `CopyFileA` is called with `FALSE` and must overwrite an existing placeholder.

A test should pin down a few things. The helper's image should live in the same folder as the file the shared routine produced, and the process's working directory should be that folder. The temporary file should be removed when copying, pipe creation, handle duplication or process creation fails. If the shared routine can be faked, an empty result should make `Start` return nothing without touching the filesystem.